On TKvSlider, the BorderColor and FocusColor properties have no change notification. Bindings and anything else observing property changes through Qt's meta-object system get no signal when either colour is set, so they go stale. Both properties should announce changes the way Color and Enabled already do on sibling controls. This keeps the slider consistent with the other thumb and button controls.

Right now TKvSlider declares BorderColor and FocusColor with only READ and WRITE. Meta-object clients see them as non-notifiable, so a binding can read them once and never learns about a later SetBorderColor or SetFocusColor. The same gap is being closed across the sibling controls: TKvSwitch, TKvTrackBar, TKvMediaButton and the shadow and demo buttons. I want the slider to match them. I'll add NOTIFY clauses that name two new parameterless signals in the existing signals section, next to OnChange and MaxValueChanged. I'm making them parameterless, like PropertyChanged on the persistent helper, rather than carrying the TColor the way MaxValueChanged carries its int. Bindings only need the ping.

Declaring the signals is not enough on its own. The setters must emit them, and only when the stored value actually differs. An equal assignment should stay silent. The setter definitions live elsewhere and still need a look. BorderWidth, Bevel and the image-index properties stay without NOTIFY for now. A test should set each colour to a new value and assert exactly one emission, then set the same value again and assert none.